Several test files each carry a private copy of a helper that finds a loopback port with nothing listening on it. The copies differ in small ways, and most of them ignore socket failures, so a test can get a meaningless port without noticing. We want one shared helper, reused by every test, that fails loudly when it cannot find a port.

This MariaDB test file defines its own closedPort() in an anonymous namespace. It opens a socket, binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. Other test files repeat the same code. One of them has a checked variant that throws "cannot find a free port", but it is declared in a separate helper header. Meanwhile the common test support already has unusedPort(), declared as "A loopback port with no server behind it". That is the same thing under another name.

I'll rename the common helper to closedPort() and give it the checks. If the socket call fails it throws, and if bind or getsockname fails it still closes the socket before throwing. Then each test file drops its local copy and the socket includes it needed, and pulls the helper in with a using declaration or through a using directive it already has. This file keeps unistd.h, probably for other uses. The callers that used unusedPort() switch to the new name, and the extra declaration in the separate helper header goes away. Tests that use the helper, such as the ones that connect to a closed port, should still see an error rather than a connection.